The script verb "position" jumps the sequence straight to a value by calling into the app. It skips the timeline control entirely, so a script never tests what a user actually does to pick a frame. I want "position" to drive the timeline the way a person would. It should fail clearly when the timeline can't be reached or doesn't land on the frame. Since frames are whole numbers, it should take an integer.

Right now performStep's "position" branch calls setPosition with std::stof(a[0]). That pokes the scene directly. Nothing goes through the trackbar in state.timeline, so a broken thumb, a hidden timeline or bad key handling would all pass unnoticed. The other verbs, such as "play", already work through real input. They check WindowFromPoint against the control and then click. "position" should do the same. I read the current value with TBM_GETPOS and return 1 at once if it already equals the wanted frame. Otherwise I find the thumb with thumbOf. If WindowFromPoint there isn't the timeline, I throw "the timeline is hidden". Then I click the thumb to give it focus and send one batched SendInput of VK_RIGHT or VK_LEFT down/up pairs, one pair per step of difference. I choose key steps over dragging the thumb because each press is exactly one frame, so there's no pixel-to-value rounding.

The input lands asynchronously, so I push a follow-up onto state.followUps and return kSettleTicks. The follow-up compares scene().sequencePosition() with the wanted value and throws "the timeline did not reach N" if they differ. This only works if the trackbar's line size maps one press to one frame, which is probably worth checking. The verb table has to switch "position" from Arg::number to Arg::integer to match std::stoi. A test should cover moving forward and backward, the no-op case, and the hidden-timeline error.